The test that fails every allocation of an exchange, one at a time, only covers plain connections. A TLS connection goes through a handshake and seals each request into records, and none of that runs under allocation failure. A failure there could leave the client in a bad state: it could throw, send bytes out of order, or build a record it never sends. That last case would put the peer's sequence behind the client's for good. I want the same sweep run over TLS, with the same guarantees checked as for plain connections.

Today the fixture wires a QuietPeer, QuietHost, QuietFiles and FakeCodePages into the session. It runs `play` with a `copied` flag, and that flag chooses whether the first request waits in the queue as shared history text or as a copy made by `strip`. The peer preloads `kResponse` into `incoming`. After each failed allocation the sweep checks four things: nothing escaped, each connection carries a prefix of the two requests, slots hold acceptable values, and the saved file is whole. TLS never appears, so any allocation inside the handshake, the sealing of records or the opening of records is never failed.

Rather than add a second boolean, I turn the flag into a three-way `Mode` (Shared, Copied, Secured). I also gather the platform fakes into a `Rig` that includes a FakeTlsSystem, so that `setUp` and the sweep loop stop repeating four locals. For Secured, `setUp` sets the handshake records as the peer's `incoming`. It splits `kResponse` into data records of 5000 bytes and turns TLS on through `settls`. I declare `settls` next to the other commands. The `savebinall` declaration goes away, which assumes nothing here still calls it; I still need to check that.

The peer can no longer hand over the response up front. Over TLS the handshake has to arrive first, so the response goes into a separate `response` string that `answer()` appends, under Paused, only after the requests are sent. `play` therefore reads everything after Connect. In the plain modes that read is a no-op, because `incoming` starts empty there. After sending, `play` calls `answer()`, reads again and drains again, since reading over TLS may leave writes pending. The read loop moves into `readAll` and keeps its old bound.

The stream check has to compare plaintext. A helper concatenates the payloads of the 'D' records when the mode is Secured and otherwise returns the stream as it is; the reference run asserts on that plaintext too. A new check covers the case that TLS adds. If the last connection is still open, the number of 'D' records on it must equal the `recordsMade` counter in FakeTlsSystem. A record sealed and then dropped because a later allocation failed would break that equality. The counter is a new field in the fake, and I need to confirm that its encrypt path actually increments it. If the connection was closed, the sequence no longer matters, so the check skips it.

The slot check needs one relaxation. With TLS, when an allocation fails mid-read, only part of the response may have been opened. `makechunkeds` then legitimately gives the payload of what did arrive, which matches neither the expected slot nor the previous one. `note` now records an optional "from arrivals" value alongside each slot, and `play` passes `payloadReceived()` for the step after `makechunkeds`. A slot passes if it equals that value, but only when the value is non-empty, so the other steps stay exactly as strict. `setFile` goes through `note` so that both vectors stay aligned.

The new test, EveryAllocationMayFailOverTls, should pin down that no exception escapes at any failure point. On each connection, the plaintext must be a prefix of the requests in order. An open connection must have sent every record that was made. The slots and the file must stay consistent, and the reference run must still see one connection carrying both requests.